The step pages show all their visible text — captions, hints, button labels, tooltips, confirmation dialogs — as hard-coded Russian. Qt's translation tooling cannot find these strings, so the interface cannot be offered in any other language. This covers the parameters page (the database button, numbered captions 1.1–1.5 and their hints) and the other step pages. I want every string that users see on these pages to be picked up for translation. The current Russian text should stay exactly as it is, so the Russian interface does not change.

Right now ParametersPage builds all its visible text with QStringLiteral. That covers the "Использовать модуль загрузки данных из базы" button, the captions from 1.1 to 1.5 handed to captionLabel, and the hints handed to hintLabel, among them the long price hint that runs over two string literals. QStringLiteral gives a fixed QString at compile time. lupdate does not pick it up and no translator ever sees it, so these pages can only be shown in Russian. CompositionsPage, CorrectionPage and BaseRecipePage have the same problem in their radio buttons, checkboxes, tooltips, icon-button hints and the askYesNo confirmation text.

I plan to wrap each user-visible literal in tr() inside the constructor. The pages derive from StepPage, which is probably a QObject subclass with Q_OBJECT, so tr() resolves to the class context (for example ParametersPage) and lupdate files the strings under that context. I'll check that StepPage and each page class really declare Q_OBJECT. Without the macro, tr() would fall back to the base class context and the strings would be grouped wrongly. I considered QCoreApplication::translate with an explicit context, but it adds noise and tr() is the usual idiom in widget constructors. The Russian source text stays the same, so nothing visible changes until a translation is loaded. In the two-part price hint, the adjacent literals concatenate at compile time, so tr() still gets one string.

I don't wrap object names (databaseButton, the copyTable-style names, lock%1 and so on) or style sheets. Those are identifiers used by tests and styling, and translating them would break lookups. The source text contains characters such as «», №, ^ and the "\n" in the boundsOn checkbox, and these pass through tr() unchanged. tr() takes a const char*, so the sources must be UTF-8 encoded, which Qt 6 assumes. I'll confirm the project is built that way.

There is a knock-on effect in CorrectionPage::buildLegend. It currently sizes the legend from one hard-coded widest string. Once the text is translated, a different entry may be the widest. So the legend width should be the maximum over the names the legend actually draws, which means Pictures needs to expose those names. For tests, pages built without a translator installed should still show the same Russian captions and hints. Object-name lookups should keep working. A test with a translator loaded, if one is practical, would confirm the strings are picked up under the page's context.